When an unlisted copy of a file holds content that two rows share, one row read through a symbolic link and one row with a plain file, the verification does not treat the copy as a duplicate of the plain file. The copy is neither offered for deletion nor deleted then. It survives until the check after the renames removes it. That disagrees with what the repair's dry run predicts. The copy should be asked about or deleted beside the plain file during the verification, whichever duplicate option is set.

In ScanWith, the kept copy for a digest group is the first candidate found. It is either the group's Kept row, if the file carries the whole content, or the first found row whose file carries it. Nothing checks whether that row reads its own file through a link. When the linked row wins, a further copy of the content has no plain file to sit beside. A duplicate is only deleted beside a plain file, so the copy is left alone for now and removed later, after the renames. I already collect `linked` from files that are links and have owners. I will use the same loop to record which rows own those linked files. A `readsALink` predicate then tells whether a row is existing and reads through a link. Selection changes from "first wins" to "better wins": a linked choice gives way to an intact row that isn't linked. I also keep scanning while the current kept row is linked, not only while it is unset. This keeps the old behaviour when no links exist and avoids a separate pass over groups. The vector stays empty until a linked row appears, so the common case pays nothing.

The test needs both cases, deleting and asking. In each, the copy goes beside notes.md. When deleting, the copy is gone and nothing is left in KeptDuplicates. When asking and answering No, there is exactly one question, it names notes.md's path, and the copy stays. There are no errors, and the row states are unchanged.